The run report's model can only select keys in the grid, open a key's program or open the index check through the window that shows it. Those are jobs for the rest of the program, not for the report window. The model should do them itself, whether or not a window is open. A window attached to a model that already holds a report should show that report straight away.

Today the model reaches the outside only through the view. RunReportView declares SelectKeysInGrid, OpenProgram and OpenIndexCheck, and the model calls them only when view_ is not null. The window takes the links in its constructor, builds its own model and relays each call, so that interface is just a pass-through. I could keep those virtuals and let the window forward them, but then every view, including the test fake, has to carry the plumbing. Instead I give the model a small struct of std::function links, defaulted to empty so an empty one does nothing. Each action checks its link before calling it. SelectKeys now also skips an empty list of problem columns, where before it handed the view whatever ProblemColumns returned.

Since the window will no longer own the model, SetView has to push the whole state at once through a shared ShowAll. The window's destructor must set the view back to null. Whoever builds the model, probably the main window, now passes it the links. In the test, the fake view drops the three overrides, and the model is built with lambdas that record into the fake's fields. I put the model after the view so the view is constructed first. Tests should pin down that an empty selection calls no link, that a row out of range opens nothing, and that a view set after ShowReport receives the lines at once.